Sealing an outgoing video frame for the relay costs more copying and allocation than it should. Today the session's video sealing takes the frame as a raw byte span plus a separate description struct, and it returns a freshly allocated std::vector holding the header and sealed body. The relay connection then probably copies that into its own buffer to send it. I want the sealing step to work from the encoder's frame object as it is handed over, and to write straight into a buffer the caller already owns. That drops a per-frame allocation and copy on the hot video path.

Right now sealVideo takes a std::span of frame bytes and a ClientSessionE2EE::VideoFrame struct carrying the kind, key-frame flag, sequence and dimensions. It builds the header with VideoFrameHeader::of, allocates a std::vector sized to header plus counter, ciphertext and tag, writes into it, and returns it. The encoder already produces an EncodedVideoFrame that holds a QByteArray and the same metadata. So callers have to unpack that into VideoFrame, and they probably have to copy the returned vector into a QByteArray again to send it. The benchmark comment says this plainly: the session's own interface forces a new output buffer for every frame.

I'll take the EncodedVideoFrame by const reference and pass the sequence separately, since that is the one field the encoder does not own. The output goes into a caller-supplied std::span<std::uint8_t>, and the function returns the number of bytes written. To let callers size that buffer, a static constexpr sealedVideoSize(frameBytes) adds up the header, counter, frame and tag sizes. The counter and tag sizes become class constants, kVideoCounterSize and kVideoTagSize, so the header and the implementation share them. The header now comes from frame.header(sequence, bodyLength), and I need to confirm that helper exists in EncodedVideoFrame. Writing into a span, not adding another return type such as QByteArray, keeps Qt containers out of the session's output path. The relay connection can then allocate one QByteArray with Qt::Uninitialized and hand its data over.

For edge cases, the old INT_MAX check on the frame size stays, along with the keyUnavailable check when no peers are ready. I'm adding a strict check that out.size() equals sealedVideoSize. A buffer that is too small would overrun, and one that is too large would leave trailing garbage, so anything but the exact size returns invalidFrame. The QByteArray data is reinterpreted as const uint8_t for the seal input.

Everything else that calls this has to move over too. The VideoFrame struct goes away. The benchmark needs to build an EncodedVideoFrame once and seal into a QByteArray it allocates per iteration. The test fixture's sealVideo helper changes to size a Bytes buffer from sealedVideoSize. The relay connection code also needs a look. Tests should pin down a few things: the sealed output still decrypts correctly for the viewer, the header carries the given sequence, a wrongly sized output span fails with invalidFrame, and sealing with no ready peers still fails with keyUnavailable.